A ship's random break-offs and returns to the centre fire per frame, not per unit of time. At a short frame length a ship peels away from its target and heads home far more often than at a long one: four times as often at 4 ms as at 16 ms. Fighting then looks different on fast and slow machines. The wanted behaviour is that these random manoeuvres come about equally often per simulated minute at any frame length. At 16 ms a step should keep drawing exactly as one frame always did, so existing seeded behaviour stays the same.

Today the ship AI's `Decision::Engage` draws once per call. It takes `RandomRange(random_, 0, 1000)` and breaks off above 994 when the class's angle limit exceeds `kBreakOffAngleLimit`. Otherwise it takes `RandomRange(random_, 0, 2000)` and returns to the centre above 1998. Each call is one frame, so the rate scales with frame rate. Nothing in the draw depends on elapsed time.

I want to tie the draws to a 16 ms quantum. The AI gets an accumulator, `ai_.chances`, and its `Due(now)` reports how many whole 16 ms chances have gathered since it was last asked. `Engage` loops that many times, running the same break-off draw and then the return draw each pass. It stops and returns as soon as it enters a state. One alternative is to scale the threshold by the frame length. That changes the probabilities and breaks the one-draw-per-16-ms sequence, so seeded runs at 16 ms would no longer match. Looping keeps each chance exactly what a frame used to be.

One edge case matters. `Due` has to be called in `Run` before the state switch, so time counts down while the ship is in `kBreakOff` or `kReturn`. If the clock only ran during engage, a long break-off would bank chances and fire a burst of draws on coming back. Short steps such as 4 ms draw nothing until 16 ms gather. Long steps such as 50 ms give several chances. I'll look at how `Due` carries leftover milliseconds so that 7 ms or 33 ms frames don't drift, and at what it does on its first call. A step with zero chances must still go on to chase without any draws.

The test runs 2000 simulated seconds from a fixed seed at 16 ms and counts break-offs and returns. It forces the state back to engage each step and keeps the target fresh. It then checks that 4, 7, 33 and 50 ms frames land within 15% on break-offs and 40% on returns, since returns are rarer and noisier. It also pins the draw count by comparing the generator state before and after a step. One 16 ms step consumes exactly two draws. Then three 4 ms steps consume none and the fourth consumes two, and the ship stays engaged. The debris puff is to count chances every 16 ms too, so I'll move its loop to 16 ms steps to match.